Platform code such as the Wine process launcher reaches into core for command-line splitting and ASCII case helpers, even though these are general text-format utilities. Platform should not depend on core install and conversion headers. The helpers should live with platform and keep their behaviour.

Right now this launcher includes core/install/command_line.h and core/common/conversions.h. It calls install::SplitCommandLineArguments on the parameters and compares the program against kMsiexec with EqualsIgnoringAsciiCase. The Win32 launcher and the folder code have the same inward dependency. So the platform layer points up into core for what is plain string handling. I'm moving BuildCommandLine and SplitCommandLineArguments into a formats namespace under platform/formats/command_line.h. UpperCaseAscii and EqualsIgnoringAsciiCase go into platform/formats/ascii_text.h. I'm relocating them rather than copying them into platform so there is still one definition and the Win32 test can keep checking that Windows' own splitting agrees with ours.

Here only the includes and the formats:: qualification change. The msiexec branch and its argument list stay as they are. Callers in core, such as the HTTP header matching and DownloadRun's claimed-file set, now include the platform header. The install tests pull the names in with using-declarations. conversions.h loses the two declarations and its <string> include. Any other user of those names still needs a look. The existing splitting and Win32 child-process tests should keep passing with only their includes and name qualification updated.